rescue() is harder to follow than it needs to be. It tracks one repair result in three forms: the local expected, a separate `repaired` flag, and later double dereferences through `outcome.repair`. The naming and export steps are tangled with the recheck step. I want the function to read top to bottom as repair, recheck, choose what to export, choose the name, then save. Its behaviour must stay exactly the same, so later policy changes are easier to review.

Today rescue() keeps the result of repair_and_write in a local expected and fills in `recheck` on it. If the repaired bytes equal `source.bytes`, it takes `source.diagnosis` by exchange; otherwise it runs diagnose on them. It then records `has_value()` in a bool, moves the expected into `outcome.repair`, and from then on reaches the repair as `(*outcome.repair)->path` and `(*outcome.repair)->recheck`. `named_after` is computed before `exported`, although it is only needed at the save. No single part is wrong, but the same fact, whether a repair was saved, is spelled three ways.

I'll assign the result straight into `outcome.repair` and take one `SavedRepair*` that is null when the repair failed. All later decisions test that pointer, and the bool goes away. This means working on the object in place rather than moving it afterwards. The recheck becomes a single conditional expression over a named byte view. The early return for "nothing repaired and no source export" becomes the else branch of the same if. The exchange of `source.diagnosis` still happens only when the bytes are unchanged. `exported` still falls back to the source diagnosis when there is no recheck or it has no `mb`, and only if the policy allows it. `named_after` moves next to its use with the same choice as before.

A test should pin these down: an unchanged-byte repair leaves `source.diagnosis` empty and carries it as `recheck`; a failed repair still ends up stored in `outcome.repair`; and the export name follows `name_after_repaired_file` only when a repair was saved. The fuzz check message wording changes alongside, with no effect on this logic.